The login tests still reach past the application's connection wrapper and build raw QSqlQuery objects on its underlying database handle. They do this to set the lock wait timeout and to read the program's own connection id. The other test suites are moving to the connection's own statement calls. These tests should do the same, so they no longer depend on the driver's database handle and behave like the rest.

Right now loginRefusedWhenTheRefusalCannotBeRecorded builds two QSqlQuery objects on Connection::instance().database(). It uses one to run "SET SESSION innodb_lock_wait_timeout = 1" before the test and the other to run "= DEFAULT" after it. Any failure of these calls is ignored. sessionAfterTheLinkWasCut also opens a QSqlQuery on that handle. It verifies exec and next on "SELECT CONNECTION_ID()", then passes the value to session->db as a KILL. The other suites (otorisasi, monthend, nominatif, data, connection) are replacing the same pattern with Connection::instance().exec and firstRow. This file should match them, so the test code stops depending on the connection exposing a QSqlDatabase at all. I keep the raw access out because that handle is probably on its way out or no longer matches how the connection really talks to the server.

For the timeout lines I call Connection::instance().exec with the same statements. For the kill I take firstRow("SELECT CONNECTION_ID()")[0] and concatenate it into the KILL. One behaviour shifts. The old code guarded the read with QVERIFY. The new code relies on firstRow giving back at least one column, and presumably it throws if the statement fails. I need to check that firstRow returns strings and signals failure rather than handing back an empty row. The tests should still show the same things as before: the login refusal leaves jejakaudit empty under the held lock, and the killed link is reported and then recovered.